The calculator's `:help` lists the commands and the built-in functions, but it says nothing about operators. A user cannot see which operators exist, how tightly they bind, or what a word operator such as MOD does. `:help` without a name should also list the operators, tightest first, and `:help MOD` or `:help ^` should print each operator's call form and meaning, taken from the engine's own table.

Right now this file builds its help rows only from the engine's functions, through `Rows()` and `BuiltinFunctions()`. Operators appear nowhere. The engine's `qv::kOpcodeRows` already holds a help string for each operator, written like "x ^ y: x to the power y". So I want to derive the operator rows from that table rather than keep a second hand-written list that could drift. I keep the rows whose kind is `Unary`, `Operator` or `WordOperator`, and use `stable_sort` to order them by descending priority, so rows of equal priority stay in table order. I split each help string at the first ": " into a usage part and a help part. `FunctionHelp` holds views, so the names have to live in storage that never moves. I reserve the vector before filling it so the views stay valid. A help string without ": " would break the split, yet the test would not catch such a row.

"-" appears twice, as negation and as subtraction, so the session's `:help` has to show both lines for that name. The overview list must print each name only once. The session should also check for an operator before it looks up functions. The test walks the engine's opcodes, counts the ones that are neither functions nor markers, and checks that each has a row whose usage contains its name. It also pins the total to 19.